The library check reads the library's stores and note bodies, but it does not flag a note sealed under a different library's key, or a note still in the older scrambled form inside a library whose notes are otherwise all sealed. Users should see both reported as problems instead of the library passing.

Today CheckLibrary reads the library index, each notebook file, the diary and bookmark stores, and the body of every note file that has one, and collects problems into CheckSummary. It already takes the library's KeyRing, but its documented behaviour does not cover the library's data key or how a note's sealing is judged. So a note brought in from another library can pass unnoticed, or show only as a vague read failure. I want the check to read the data key along with the index. A note that only reads under another library's key should count as not reading. A scrambled note in a library whose notes are all sealed should be reported specifically as copied in, since that says more than a plain failure. The body of CheckLibrary needs this logic too, and the header comment must say what a caller can expect. It should also say plainly that `keys` is the library's key ring. It still writes nothing.

Tests should cover three cases. A note sealed under a foreign key must add one problem. A lone scrambled note in an otherwise sealed library must be reported as copied in. A library whose notes are all scrambled should probably not get that report. I still need to check how the note-file check, which treats zero-byte files in its own way, fits with these cases.